When a load case asks for foundation stiffness based on a target deflection, the input echo names the controlled freedom with a label meant for the three-dimensional model. In a two-dimensional analysis, freedom 3 is the rotation about Z, but the echo prints "DISPLACEMENT Z". That misreports what the program is solving for. Freedoms 4 to 6 in a 2D model are also echoed with rotation labels even though that model has no such freedoms. The echo should name the freedom that actually exists in the model being run, and print no target line for a freedom the model lacks.

Today WriteStiffnessData gets the load case and the unit labels but not whether the model is three-dimensional. When the target flag is set, it accepts any t.dof from 1 to 6 and indexes kTargetLabels with dof − 1, which gives a fixed order: displacements X, Y, Z, then rotations X, Y, Z. That order is right for 3D. The comment I'm adding records that the 2D model controls displacement X, displacement Y and rotation Z. So freedom 3 gets the wrong label in 2D, and freedoms 4 to 6 get labels for freedoms that don't exist there. The cause is that the function doesn't know the model's dimensionality.

WriteLoadCase already has three_d and passes it to WriteEquivalentLoad and WriteDistributedLoads, so I'll pass it to WriteStiffnessData the same way. Inside, the valid range becomes 1 to 6 in 3D and 1 to 3 in 2D. An out-of-range dof gets the same handling as now: the target line is skipped, and tolerance and iterations still print. For 2D freedom 3 I only need to swap the label to rotation Z; the value still comes from t.targets[k] with the same index. A separate 2D label table would also work, but it would repeat strings and only one position differs. I'll name that label kRotationZ, taken from kTargetLabels[5], so it can't drift from the 3D text. The 2D dof 1 and 2 labels stay as they are.

The test should build different stiffness values for a 2D and a 3D model and check the whole echoed block. In the 2D case, freedom 3 with target 0.002, 2 % tolerance and 5 iterations must print "ROTATION Z" with the right value, tolerance and iteration count. A non-target 3D case checks that the untouched path still prints correctly. It would also help to check that a 2D dof above 3 prints no target line, though the planned test doesn't cover it.